When a fallible call fails, whether from a real fault or an injected one, the caller has no way to tell whether the failure was actually reported. That leaves it open for errors to reach callers silently. The fault-injection test should prove that every failure it injects leaves a report behind.

Today the fault-injection test walks every fallible point. It injects a failure at point k and runs the whole workload through Attempt, which yields an error code. It then counts each case as absorbed or as a failure. It never checks that a failing run left a report. The report log is shared and can hold reports back, so reading it alone does not reliably show whether this thread reported. A per-thread counter works better: it is bumped in Report for every report, held-back ones included. The test reads U_ThreadReportCount before and after the attempt and expects the count to grow whenever the code is nonzero.

Other failure paths need to go through reporting helpers that report before they throw, such as Uh_Fail and Uh_FailAllocation in the report module. Any other call sites that throw without reporting still need a look. Bad-alloc cases are checked too, so allocation failures must report as well. When the expectation fails, the test prints the failure point and the description so the missing report can be traced.